The About window does not say which data file is in use, so users cannot tell where their records are kept. It should show the data file under a Russian label. The window should also be wide enough that its whole title shows in the title bar.

The localized text lives in kTable, a constexpr array of Entry pairs keyed by StringId. NumbersAreUnique guards it at compile time. The last group holds the amount-refusal messages, numbered 65460 to 65465. The About label "Файл данных:" needs its own id. I give it 65466 and add its entry after IDS_AMOUNT_BEYOND_RANGE, rather than opening a new numbered range for a single string. The group comment in both the enum and the table then has to mention the About dialog's data file, so the group still reads truthfully. The uniqueness check should keep passing.

A long path, or a long title, can make the dialog narrower than its title. I add a TitleBarWidth helper to the shared dialog code. It measures the title in a bold copy of the window font, since most title bars write titles in bold. It then adds nine line heights for the icon, three buttons and the margins. This is only an estimate, because a window manager may draw the bar differently. The About dialog probably still has to be wired to use this helper and the new string, and that needs a look. A test should pin down that IDS_ABOUT_DATA_FILE resolves to this text. It should also check that TitleBarWidth grows with the title's length.